The browser window's named controls (address box, search box, status bar, progress bar, menu check items and the rest) are public, so other windows such as the options dialog reach in and repaint or retick them directly, and colour changes go through a deferred "colour pass" that the browser has to remember to run. Options should drive the browser instead. Some options should show on the browser at once; others should show only when the user presses "Apply". No other window should touch the browser's controls, but tests still need to inspect them by name and kind.

Right now the header exposes every control pointer in the public section, from cboAddress and txtSearch through mnuToolsStatusbar and mPopupSys. Anything that includes the header can change them. The colour work goes through a private applyColorPasses and a colorPassPending_ flag. From the flag I take it a pass is queued and run later, rather than the window reacting to what actually changed. The options dialog source includes the browser header, probably so it can reach those controls. That is the coupling I want gone. It should stop needing the browser at all.

I'll move the control pointers into the private section, with a comment saying other windows never touch them and tests reach them through `widget`. Tests can't name them any more, so I'll add a small template accessor next to control(name): widget<W>(name). It returns dynamic_cast<W*>(control(name)), so a test asks for the kind it expects and gets null if the name is missing or the widget is of another kind. I could have added one typed getter per control. That would grow the public surface again and invite the same misuse, and the builder already knows every name. The template has to live in the header, which is fine because it is one line. Timer1, Timer3 and builder() stay public as they are.

The colour-pass pair gives way to two private handlers. optionChanged(OptionId, OptionsModel::Cause) covers options that act the moment they change. optionsApplied() covers what "Apply" brings. The Cause parameter lets the browser tell a user edit from, say, the model loading, which probably matters so that loading doesn't repaint twice. For that I need settings/OptionsModel.hpp in this header. OptionId probably comes in with it; that still needs a look. colorPassPending_ goes away because nothing is queued any more.

Other pieces move with this. The browser source has to define both handlers, drop applyColorPasses, and hook itself up to the model. Form_Load already follows the model's renamed fields (homePage, blockedCount, searchEngine, addressTextColor) and the keys:: constants. It also registers Command1 with scheme::followButtonLook so each Apply restyles it. Any test or source that read f.cboAddress or similar has to switch to widget<AddressBox>("cboAddress") and friends. The options dialog drops its browser include. Its tests no longer walk the colour-pass target lists; they check each button's look against model().sampleLook().

Tests should pin down a few things. widget<W> returns the right control for a right kind, and null for a wrong kind or an unknown name. An option that acts at once shows on the browser without pressing Apply. An Apply-only change stays invisible until Apply, after which Command1 wears the sample look and the address and search boxes carry the new colours. Where colours matter, the tests should read them back from the style context rather than from stored values. Nothing from the options dialog should compile against the browser's control members any more, and keeping them private enforces that.